The test PDF writer can only produce pages of plain text and links. The new background-rendering path needs test documents whose pages carry graphics (paths, colours, inline images) beneath the text, so that rendered backgrounds are non-blank and can be checked against pdftohtml's.

Today content_stream builds each page's content from a single text object. It sets the font, the leading and the start position, then writes the lines, so a page made by the writer has nothing drawn on it. To test a renderer of page backgrounds, and its handling of blank pages versus drawn ones, I need pages with real drawings. I am giving PdfPage a drawing string of raw PDF operators, empty by default, so existing callers keep working.

The drawing goes before the text so that it sits beneath it. I wrap it in q and Q so that any colour, line width or transform it sets does not change how the text is drawn. When drawing is empty, nothing is added, which keeps text-only pages exactly as they are written now. A test should check both cases: a page with a drawing has the q/Q block before BT, and a page without one has no such block.